The inventory only knows what this host's own discovery runs found. When several sites each run discovery on their own machine, there is no way to bring those results together into one inventory. What's wanted is a way to take the JSON that discover printed on another host and merge it into the local inventory as a run made at a named site. Only that site's devices that are missing from the file should become absent, and the rest of the inventory should be left alone. The inventory listing should also show each device's site, and the import should print a short line of counts.

Today the inventory command has one option, --absent, which adds the devices that did not answer to the listing. It can also print as JSON or CSV. run_command always sends Inventory to list_inventory. Nothing can feed another host's discover output into the store, and the help text names only state, name and note. The store side (recordRun taking a site, a site column, a migration for older files) and an import_site routine are being added elsewhere. In this parser I need to accept the new input, check it, and hand it over through CliCommand's new import_path and site fields.

I'm adding two options to inventory only: an import option taking FILE and a site option taking NAME. I considered making the site optional and using a default. But the whole point is that an import is "one run of that site". A site's devices not in the file become absent. If the site name were wrong, devices elsewhere would be marked absent. So the site is required, and it is a usage error to give --site without --import. I also refuse --json, --csv and --absent together with --import. The import prints one line of counts, so those options would only be ignored quietly.

The site name has to be checked. An empty name would look like the local site, which the tests show as a blank site. So I require 1 to MAX_SITE_NAME characters, and every character must be printable. The message says 1 to 64, so I should check that MAX_SITE_NAME in the shared header really is 64. If it is not, the message and the limit will disagree. An empty FILE argument gets its own error. I store the path with QFile::encodeName so that names that are not ASCII survive the trip to a std::string. The error message adds "nothing imported" so a script knows the inventory was not touched.

All of this goes in a helper, read_import, next to count_values, and it follows the same usage_error style. I call it only when the command lists the inventory and is not discover (listing && !discover). The options are only registered for Inventory, so parser.isSet on them means nothing for other commands. I put the call after the --no-inventory check, so that ordering stays the same.

Outside this file, run_command switches to import_site when import_path is non-empty. The help text for inventory and for the new options should say what the import does. It merges a discover --json file as that site's run, that site's devices missing from the file become absent, and it prints one line. The inventory description now also mentions site.

For tests, the CLI test should import twice for one site and once for another. It should check the exact lines, like "site lab: 1 found (0 new, 1 changed), 1 absent". It should also check that a later local discover still sees its own device as present. Parser tests should cover the usage errors: --site alone, --import without --site, an empty file, a name that is empty, too long or has a non-printable character, and --import combined with --json, --csv or --absent.